The test client can only post a canned article built from a subject. Tests for joining multipart yEnc files need to post real part articles, with chosen headers and bodies that may hold lines starting with a dot or use plain LF endings. Those bytes must reach the server unchanged.

Today the helper's Post sends POST, waits for 340, and writes a fixed article whose body is just "body of" plus the subject, then expects 240. That is enough for threading tests but not for posting encoded parts. I want a second method that takes the header block as-is, with each line already ending in CR LF, adds the blank separator line, and then frames the body itself. Callers then never have to know NNTP transmission rules.

The body needs care. I split it at each LF. I take the last chunk to the end even if it has no newline, and I strip either a trailing CR LF or a bare LF so that every line goes out with CR LF. A line beginning with '.' gets an extra dot so the server does not read it as the terminator. An empty body yields only the header and the blank separator line. Then ".\r\n" closes the article, and success means a 240 reply. A test should post a yEnc part whose encoded lines begin with a dot and check that the article read back decodes to the same bytes.